The status bar panel unit hard-codes its user-facing text. The four panel style descriptions ("Text Panel", "Container Panel", "Keyboard State Panel", "State Indicator Panel") and the error about deleting a style introduced in an ancestor form are literal strings, so a translation cannot replace them. Form data that names a container panel's control by class also cannot be streamed back in, because that control class is not registered for lookup by name. The descriptions and the error message should become replaceable resource strings, and stored status bars with container panels should load.

Right now `InitializeStatusBarUnit` registers the four panel styles with the panel style registry under literal `u"..."` descriptions. `FreePanelStyle` throws `EuxException` with a file-local constant, `AncestorStyleCannotBeDeleted`, when the bar is not loading or updating and the style's `CanDelete()` says no. None of these texts goes through the resource string repository, so a translation has no way to reach them. Separately, nothing in this unit registers `TuxStatusBarContainerControl` with the RTL class registry. A stream that names that class cannot resolve it by name, so a saved bar with a container panel's control does not come back.

For the text, I'll move all five strings into a status bar resource strings unit (`uxStatusBarStrs.h`). It provides `RegisterStatusBarStrs`/`UnregisterStatusBarStrs` and the `sux...` resource strings. Here I read them through `LoadResStringText`. The ancestor error keeps its exact wording, so existing expectations on that message still hold. The descriptions are loaded at registration time. That means the strings unit has to be registered first in `InitializeStatusBarUnit`, before the registry calls. In `FinalizeStatusBarUnit` I unregister it only after the class is unregistered, roughly mirroring the order. I could have kept the literals and had a translation layer patch the registry afterwards, but putting the strings in the repository is how other units make text replaceable. It also keeps the exception text and the descriptions under a single product key.

For the class, I'll add `rtl::RegisterClasses({&TuxStatusBarContainerControl::StaticClass()})` during initialization. I'm using the plural form on purpose: windows.h may define `RegisterClass` as a macro, and the list form avoids that name clash. A short comment will say why. Finalization gets a matching `rtl::UnRegisterClass`, so a re-initialized unit, for example across tests, does not hit a duplicate registration. The include for `rtl/core/ClassRegistry.h` comes along with it.

One edge case is the order of finalization. The registry teardown returns early when it was never created. I'll do the class and string unregistration before that early return, so they always run even when the registry is absent. I also need to confirm that `UnRegisterClass` tolerates a class that is not registered, in case finalize runs without initialize. That still needs a look.

The test that checks the registry lists the four styles in order should also pin down three things. First, `rtl::GetClass(u"TuxStatusBarContainerControl")` resolves to the container control's class. Second, the repository holds the status bar product with five strings, and a named string can be found there. Third, the ancestor error still loads with its original English text. The existing description comparisons in that test already cover the loaded descriptions matching the old literals.